After the fixture library is reloaded, for example when the library is switched in the preferences, fixtures of one model created before and after the reload get different records. The fixture page's controls then fail to reach all selected fixtures of that model. A model should keep the one record it first got for the whole run. Lookups that missed before a reload should still be searched again in the library now set.

Right now `Reload` moves every built record from `m_Fixtures` into `m_RetiredFixtures` and clears `m_Fixtures` and `m_FixtureIndex`. The next lookup for the same names builds a fresh record. Older fixtures keep pointing at the retired one, so two fixtures of one model hold different records. The page's controls are bound to the shown fixture's record, so they probably miss fixtures bound to the other. I want `Reload` to leave `m_Fixtures` and the index alone and clear only `m_AllFixtureNames` and the miss cache (`m_NotFound`, `m_NotFoundIndex`). That way a model the earlier library lacked is still found in the newly set one. With no retired records left, `m_RetiredFixtures` and its cleanup in the destructor go away, and the header comments need rewording to match.

The trade-off is that a record built from one library file keeps its content after the library is switched. The library test should pin that down: after a reload, lookups return the same pointer, and misses are found again. The switch-back-and-forth test should expect the first record to stay. A page test should check that slider moves and releases reach fixtures made on both sides of a reload.